The platform layer's free functions carry mixed-case German names with no prefix, such as Taste_in_VK, Text_in_1252 and Utf8_lesen. From a call site you cannot tell which module a function belongs to or whether it is SDL-specific or shared. We want every function to carry a lowercase name with a prefix for its module (SDL input versus shared platform helpers), so ownership is clear at each call. Behaviour must stay exactly the same.

This file holds the SDL input translation. Taste_in_VK turns a key code into a Windows virtual-key code, Taste_Zeichen gives the control character for Return, Backspace and similar keys, Unicode_in_1252 drops control codes and otherwise hands off to the shared Zeichen_in_1252, and Text_in_1252 walks UTF-8 with Utf8_lesen, skips stray bytes and writes up to max bytes. The shared codepage helpers are being renamed to a plat_common_ prefix. Once that lands, the calls to Zeichen_in_1252 and Utf8_lesen here stop resolving, so this file has to follow regardless.

I'll give this module's own functions an sdl_ prefix in lowercase with underscores: sdl_taste_in_vk, sdl_taste_zeichen, sdl_unicode_in_1252 and sdl_text_in_1252. That matches the plat_common_ scheme and the sdl_bildrechteck_berechnen and sdl_maus_abbilden names the tests now use. I'll keep the German word stems rather than translate them, so the rename stays mechanical and easy to review. Translating would be a separate discussion. The bodies stay as they are: the same bounds, the same skip-and-resync on a zero length, and the same cap of n < max.

The declarations in this module's header probably need the same renames, and every other caller needs a grep. That likely includes the SDL event loop. The tests already call the new names, so they compiling and passing is the real check. They pin the 1252 mapping, the dropping of surrogates and stray bytes, truncation to the buffer size, and the virtual-key table. In particular, Space still returns -1 from sdl_taste_zeichen.